A building document can hold an area formula longer than the evaluator reads. Today the formula is quietly cut at the byte limit and the shortened text is evaluated, so the document loads with a wrong area and no warning. Loading should refuse such a formula and name the element and attribute, with the limit counted the way the evaluator counts it, in code page 932 bytes. Separately, an expression whose result is finite in the evaluator's wide type but larger than a double can hold should be refused like an infinite result, not overflow later in rounding or calculation.

Today `FormulaBytes` converts UTF-8 to code page 932 and stops once the output reaches `TExpression::kMaxFormulaBytes`. A double-byte character that crosses the limit is trimmed to its first byte. The caller gets the cut bytes and cannot tell that anything was dropped, so the document reader cannot warn. I want a yes/no question the reader can ask: would this formula be cut?

Counting UTF-8 bytes gives the wrong answer. A Japanese character takes three bytes in UTF-8 but two in code page 932, and an unmappable character becomes a single "?". The count has to come from the conversion itself. So I split the loop into a `CodePageBytes(utf8, limit)` helper. `FormulaBytes` calls it with the evaluator's limit and keeps its trim, so its output should not change. A new `IsFormulaTooLong` calls it with the limit plus one and asks whether the result is longer than the limit. This stops the conversion almost at once instead of converting a very long attribute in full. The edges work out. Output of exactly the limit with nothing after it is accepted. A double-byte character starting one byte before the limit pushes the output past it, and counts as too long, because `FormulaBytes` would cut it. Any character after a full limit also pushes past it.

The document reader also needs to check text for malformed UTF-8 and for forbidden control characters. Its tests decode with `WellFormedSequence` and `DecodeUtf8`. These helpers live in an anonymous namespace in this file, so I move them to base/Utf8.h and include that here. `ToHalfWidth` and `ReplaceOperatorSigns` probably still rely on `MapCodePoints`, so the header has to supply it and `AppendUtf8` with the same behaviour. The CP932 loop in `CodePageBytes` probably uses the sequence helpers too, which I still need to confirm. The reader must call `IsFormulaTooLong` on area attributes and report "の式が長すぎます". Its message helpers wrap names and titles in `ToValidUtf8`.

The second problem is in `TExpression::Calc`. `Extended` can hold values past the largest double. Such a result passes `std::isfinite` and goes into `Normalize15`. Rounding and later calculation multiply it further, and it turns infinite there instead of being refused at the point of evaluation. After `Expr()` I check `std::fabs(result)` against `std::numeric_limits<double>::max()`. Anything larger is passed through `ArithmeticResult` as infinity, the same path an infinite result already takes, so the error reporting stays in one place. This needs <limits>. The comparison is strict, so the largest double itself still passes. A NaN fails the comparison and goes to `ArithmeticResult` through the existing `isfinite` branch as before.

I considered clamping to the double range instead of refusing, but that would return a silently wrong number. Converting to double and checking for infinity would also work. The explicit bound states the intent more plainly.

Tests should pin down these cases:
- An area formula padded past the limit with spaces is rejected with the element and attribute named.
- A formula whose bytes sit exactly at the limit still loads.
- A double-byte character straddling the limit counts as too long.
- `FormulaBytes` output is unchanged for long input.
- An expression whose result exceeds the double maximum but stays finite in `Extended` gives the arithmetic error rather than a number.
- The moved UTF-8 helpers keep their behaviour for ill-formed and surrogate sequences, so the half-width mapping is unaffected.